When a preview is made of an SVG drawing, the renderer loads the file straight from its path. A compressed drawing (svgz), or a very large file, gets inflated or read in full with no bound. Preview rendering should read drawings within limits, the same way the image loader does.

Today renderSvg in the preview code hands parts.path directly to QSvgRenderer::load. That lets Qt open the file itself, and for compressed content Qt inflates all of it, however large the result turns out to be. The image loader is getting the same fix: a shared SvgSource::read that fills a QByteArray, which the renderer then loads from memory. I want the preview path to use that helper too, so both routes to a drawing enforce one bound. A separate cap in each place would let the two drift apart. If the read fails, renderSvg returns early just as it does when load fails, and result keeps its earlier contents, so the caller sees nothing new.

This file needs the svgsource include. Tests for compressed drawings are being added alongside. A case worth pinning down is that a gzip bomb, or an oversized drawing, requested through the preview route yields no picture instead of being inflated in full. A small valid drawing should still report its defaultSize.